Names produced by the string interner while reading a JSON document are allocated separately from the rest of the reader's strings. They should come from the same pool as the other strings of the document being read, since they live and die together with them.

In TStringIntern::InternView, every new name is built with TJsonString(Name). That happens both when the lookup reports kChainFull and when the name is new and gets stored. As far as I can tell, that constructor does not draw from the pool the reader uses for its other strings. The interned names belong to the document being read, just as the reader's strings do, so they should share that source and lifetime. When a name is already interned, the stored FStrings entry is returned as is, so that path needs no change.

Rather than changing the general TJsonString(u16string_view) constructor, which other callers probably rely on, I'll add a small local helper. It creates a TJsonStringBuffer with TJsonStringSource::Pool, copies the characters in with char_traits, and calls Finish. Empty names still return an empty TJsonString before any allocation. I should check that the pool outlives the intern table's FStrings. A test should intern a new name, a repeated one and an overflowing chain, and check that the contents match and that the blocks come from the pool.